The mouse wheel zooms the chart when the pointer is over the chart itself. Over the chart's own scroll bars it scrolls instead, so the same gesture does two different things a few pixels apart. The wheel should zoom over the scroll bars as well and never scroll there. Also, a new window with no saved placement opens at a fixed guessed size. It should open large enough to show the whole chart at 100 % beside the panels, within the screen.

Today wheelEvent in CLumivaneView zooms 5 percent per notch of 120 and never scrolls. It only receives wheel events that reach the viewport, though. The scroll bars are separate child widgets of QAbstractScrollArea and handle the wheel themselves, so over them the chart scrolls. I'll install this view as an event filter on both scroll bars. In eventFilter I catch QEvent::Wheel from either bar, zoom, and return true so the bar never sees the event. The zoom body moves into a private zoomBy that both paths call, which keeps the behaviour identical. For any other event or watched object, I fall through to QAbstractScrollArea::eventFilter. A test should wheel over each bar's centre and check that magnify rises by 5, that the zoom control follows, and that ScrollPosition does not change.

For the window size, the view needs a real sizeHint: ScrollSizesFor(100) total plus twice frameWidth. The main frame's own sizeHint then accounts for the panels and the menu bar. restorePlacement should report whether it set a geometry. Only when it did not, and only after the docks and menus exist, does the frame resize to its hint, bounded to nine tenths of the screen.